Finding the slice type of each DICOM header from its orientation text costs a string copy and an sscanf call per file, and this adds up over a large series. Ordinary backslash-separated decimal lists should be read faster. The results must stay exactly the same for every input.

Today GetDicomSliceType copies orientationText into a std::string and replaces each backslash with a space. It then asks sscanf for six doubles and falls back to SliceAxial when fewer than six are read. That allocation and locale-aware parse run for every header.

Almost all real orientation values are plain decimal lists, so I want a fast scanner for that shape, placed where the position-info ScanNumbers helper can share it. Writing a complete replacement for sscanf would be riskier. So the scanner reports a negative result when the text is anything it does not handle as plain, and in that case I keep the old copy-and-sscanf path unchanged as the fallback. A non-negative count below 6 returns SliceAxial, matching the old "< 6" rule. The main edge case is that a plain count must equal what sscanf would have read, including for trailing junk or a short list. Tests should compare the two paths on plain lists, short lists, empty text and forms that should fall back, such as exponents.